The server cannot be told who may resume a suspended examinee, and it cannot be told to drop the resume extension altogether. Operators need a RESUME setting in server.ini taking host, any or off, with host as the default. An unknown value should be reported clearly and should not replace the current setting.

Today ServerConfig holds the work and spool directories, the two ports and the cipher key, and ReadServerIni only knows those keys. It collects a bad CIPHERKEY in keyError and throws that error only once the whole file is read, so the other settings still load. I add a ResumeMode enum with Host, Any and Off, plus a Resume field that defaults to Host. Like the ports and the key, Resume keeps whatever value the config already holds unless the file names it. Host and Any both resume by token. They would differ only for resuming by name from another station, which is not built yet, and the enum comment needs to say so.

I reuse the deferred-error pattern rather than adding a second optional. The single slot is renamed to fault, and the first faulty setting wins, whether it is the key or RESUME. Value matching should ignore case, and the error message should quote the raw value converted from CP1251. The header comment changes to match. Tests should pin down a few things. Each of the three values must parse. An unknown value must keep the previous mode and throw only after later lines have still been applied. Off must make the hello line close the connection with no reply.